When the catalogue holds a family whose folder cannot be created on disk, for example because its name is 300 characters long and too long for the file system, an unattended install should not let that one family bring down the whole run. It should also not make the run report a missing content drive or ask for admin access. The wanted outcome: that family fails on its own, with a log line that names it and gives the reason. None of its products are requested. Every other family still installs, and the run ends with exit code 1 so scripts can see that something failed.

The unattended install tests already cover a clean run over the Trio family: every expansion installs, the run ends with zero, and a second run finds nothing to fetch. What nothing pins down is how the unattended path behaves when the catalogue names a family whose folder cannot be made. A name of 300 "L" characters is probably beyond what any file system accepts for a single folder name. My guess is that such a family today either surfaces as an unavailable content drive, which could halt the run with a "not started" message or an admin prompt, or brings the whole run down. I still need to confirm which in the product manager's folder setup.

The behaviour I want is per-family failure. The folder problem is reported as "The folder for <name> cannot be created: Name too long for the file system: …". The family is recorded as failed, so the unattended summary prints "Unattended install: failed: family <name>" and the exit code is 1. The drive check must not count it as a missing drive. I prefer this to rejecting the whole catalogue or treating it as a drive fault, because the other families are fine and the user gains nothing from a blocked run. The catalogue-level and download-level handling of unplaceable names probably needs the same per-family and per-product treatment, and that should be checked alongside this.

The test adds family 901 to the Trio catalogue, with one product 901001 carrying the long name, and runs the install. It asserts an exit code of 1 and both log lines. It asserts that there is no "Content drive not available", no "Requesting admin access" and no "Unattended install: not started". It checks that the server logged zero URL requests for 901001 under the current program version on windows, and that all three Trio products (900001 to 900003) are still installed.